There is currently no way to send free-typed CW. The operator can only use the function-key memories. They want a window, opened with Ctrl+K, in which each typed character is keyed as soon as it is typed. Backspace should withdraw a character that has not gone out yet. Escape should stop keying after the character now on the air. F-keys pressed in that window should still send memories.

Today the core class keys only through the memory and auto-CQ paths: keyingEnded, autoCqPauseEnded, and the keyer_ with its stopsend. Nothing accepts arbitrary characters from the operator. I am adding entry points on the core: mnuSendText_Click, sendTextTyped(int) taking a Windows-1252 code, and sendTextBackspace. The Qt window can then translate each keystroke into at most one call, and the core decides what the box shows. This beats letting the window hold its own text. Only the core knows what has already been keyed, so Backspace must not remove a character that has gone out. A character with no Windows-1252 form should produce no call. Insert and F12 are not keying and should do nothing there.

I am also adding stopKeying so that Escape in either window ends the current character and drops anything queued. The main window interface needs a sendTextWindow accessor, and the recording test handlers need the new calls. Tests should cover several cases. With no port open, the window shows the no-port message and nothing typed. Typed text followed by F2 should key as one text. Escape during the first character should leave the box holding exactly what was sent.